At startup the server gives no sign of what it did to the database schema. Operators cannot tell from the log whether a fresh schema was created, an older one was migrated, or it was already current. Startup should log which of these happened, with the version numbers.

Today the `AppServer` constructor calls `Schema::migrate(*database_)` and ignores the outcome. It then goes on to demo seeding and `Housekeeping::purgeExpired` without logging anything about the schema. `migrate` probably returns nothing, so nothing at this call site knows which version was on disk before migration ran. I need `migrate` to return the version it found, with 0 meaning an empty database where the schema is being created. That signature change lives in the schema code and still needs doing there, along with any other callers.

I want the logging in a small helper next to the constructor, under the existing `lcServer` category, rather than inside `Schema`. That keeps `Schema` free of server logging and lets the caller decide what is worth reporting. The helper separates three cases: 0 means created, below `Schema::CurrentVersion` means migrated from the found version, and anything else means already current. A found version above `CurrentVersion` also lands in that last branch, so how `migrate` handles a newer database still needs a look. Tests should pin down the return value of `migrate` for an empty database, an older one and a current one. If practical, they should also check which message is logged in each case.